Interrupted trash batches are cleaned up from their notes, but a note larger than a fixed cap is dismissed as not belonging to the program. That cap is too low. A batch of a million photos writes a note of about 120 MB, so exactly the large batches most likely to be killed partway are skipped on recovery, and their info files stay behind. Notes from batches of that size should be accepted. The journal should also stop keeping its own copies of text encoding and file-identity code that the rest of the library already has or should share.

Each batch opens a note under a temporary `.new-` name, locks it, and renames it under the `batch-` prefix. For every info file it makes, it appends one record: the trash path as length-prefixed text, the device and inode of the trash's files and info directories and of the info file itself, and then the name. `clearNoted` reads records until one fails to parse, so a note cut short by a kill ends cleanly at its last whole record. `kMaxNoteBytes` is 64 << 20, and its comment assumes 200,000 files would fill only a tenth of that. At roughly 120 bytes or more per record, a million-photo batch comes to about 120 MB. That note gets refused as foreign, and that batch is the one that most needs cleaning up.

The fix for the cap is to raise it to 512 << 20. That gives several times the million-photo figure and still rejects files that are plainly not ours. I am keeping a cap rather than dropping it, because the check is what stops recovery from reading an arbitrary huge file that lands in the journal folder. The comment should give the real per-batch figure instead of the old guess. I still need to check the code that enforces the cap, which is probably where the note is read whole, to confirm that a 512 MB read path is acceptable there.

While I am in this file, the local `putText`/`getText` pair is identical to one in the job encoder. Both are moving into `ByteWriter` and `ByteReader`, and this file will call those. The wire form stays a 64-bit length followed by the bytes, so existing notes still read. The private `Identity` struct duplicates the inode key that the media files code already builds from a stat. I will have `identityOf` return `keyOf(stampOf(info))` and keep `putIdentity`/`getIdentity` writing and reading device then inode in that order. Before relying on this, I need to confirm two things about `InodeKey`: that its fields have the widths the old `uint64_t` fields had, otherwise old notes would misparse, and that it supports the equality `clearNoted` uses when comparing recorded identities with the live directories. The `Noted` members get value-initialised so a partly read record holds no garbage.

The note suffix currently takes two numbers from `std::random_device`. That is more than is needed, and it drags in `<random>`. Creation uses `O_EXCL`, and a clash only means the batch goes unnoted, which is the same outcome as any other failure to open the journal. So the pid plus a steady-clock tick count is enough. It also avoids depending on the platform's random source being available. `<cstring>` appears unused and can go, and `<chrono>` comes in for the clock.

The remaining edge cases are these. A note that is truncated mid-record must still stop without error at the last complete record. An empty path or name must round-trip as zero-length text. A length field claiming more bytes than remain must fail in `take` and not over-read. `noteInfoFile` must still skip the record when any of the three stats fails.

Tests should pin down the following: a note just under the new cap, well past the old 64 MB, is read and its files are cleared; a note over the cap is ignored; a record written by the new `putText` decodes with `getText` byte for byte as the old helper's output did; a truncated final record leaves earlier records honoured; and an identity taken from a directory fd equals the one recorded for it.